When a control writes the user's change into the document during its sync, the page above it has already read the document. The page only reacts (starts its save, sends its action) at the next event. The change should be handled in the same frame or pass that received the input.

FrameDriver::sync currently runs root_->sync once with a fresh SyncContext. It records synced and sync_changed, and that is all. A page reads the document in its own sync before its children sync, and a control such as a toggle writes the user's change into the document during its own sync. So the write lands after the page's read, and nothing looks at the document again until the next event wakes the loop. My fix is to compare document_->revision() before and after a sync and sync again while the revision moves. A cap on the rounds keeps a tree that writes on every sync from looping forever. I'll track sync_rounds in FrameStats and make sync_changed accumulate across rounds instead of being overwritten.

The same gap exists in UiLoop::run_pass. Control invocations and the commit cycle can change the document after the frame's sync. So that loop should repeat invocations plus commit under the same bound, summing the PumpReport counts, and call driver_.sync after each pass that changed the revision. A test should pin down that a page reading the document before its control sees the toggled value within one step. It should also check that sync_rounds exceeds one only when a sync changed the revision, and never passes the bound.